When a text export is set to use no text qualifier, any value that contains the field separator, a line break or a double quote is written out raw. That breaks its row for every program that reads the file. Such values should be put in double quotes, the way tab-separated writers do, so rows stay intact. The run's closing notes should say how many values were quoted this way. Fixed-width files are read by position and should stay as they are. Separately, when rows are added to an existing file, they should end their lines the same way that file already does.

Today `IsPlainCell` returns true as soon as there is no qualifier (`!FHasQualifier`), unless the output is fixed width. `WriteCell` then appends the text straight into `FRow`, and `AppendCell` only qualifies when `FHasQualifier && IsQualified(...)`. The multithreaded path in `WriteDataRows` marks those columns `qNever`, so `AssembleRow` never looks at their text. Nothing stops a value from carrying the separator, a CR, an LF or a quote into the file. That is the root cause: choosing "no qualifier" is read as "never qualify", when it should mean "qualify only when the row would otherwise break."

I want this to be decided in one place at file begin. `FQualifiesWhereNeeded` is set to `!FHasQualifier && !Fixed`. The quote used is `Markup(u"\"")`, so it is in the file's character set like the other markup. The set of breaking texts is the marked-up separator (when there is one), CR, LF and that quote. Checking each value against several texts would be costly on the bulk path, so I'm putting this in a small `TRowBreakers` class next to `TTextRowLayout`. It keeps a 128-entry ASCII table when every text is a single ASCII character, which is nearly always, and falls back to a substring search otherwise. When there is no separator, the entry is an empty `String()`. The constructor needs to leave that entry out, or the search would match every value; I'll make sure it does. Both writing paths then share the same test. The other option was to force every cell to `qAlways` with a double quote, but that would change every existing no-qualifier file, not just the broken ones.

Both paths have to agree. In the cell-by-cell path, `WriteCell` keeps the fast append, then checks the appended tail with `NeedsQualifier`. If it hits, it moves the text to `FCellText` and re-appends it through `AppendQualified`. `AppendCell` gets the same check after the chosen-qualifier branch. `NeedsQualifier` also requires `IsDataArea`, which I believe covers the data and title cells; that needs a check. The row maker gets a new `qIfNeeded` kind. The layout now carries `NeededQualifier` and `Breakers`, and `FAsciiMarkup` must also require the needed qualifier to be ASCII. Each maker counts its own quotes. The block callback now takes a counts struct (rows, replaced, quoted) instead of two integers, and I add the quoted count to `FNeededQualifiers`.

Numeric columns are the hot case. A number's text only uses digits, sign, '.', ',', exponent letters, the letters of INF/NAN, and the run's `FormatSettings` decimal and thousand separators. If `MayBeIn(NumberAlphabet())` is false, for example with a tab separator, number kinds stay `qNever` and skip the scan. With a comma separator the alphabet overlaps, so numbers get `qIfNeeded`, and a decimal comma is then quoted. The count is shown through `AddWriterNotes` with `strValuesQuoted`, and it is reset in `InternalBeforeProcess` so each run starts from zero.

While in `WriteFileBegin`, I'm also handling merged output. When `MergedFileLineEnd()` reports a line end and the record separator setting is exactly "\r\n", "\n" or "\r", the added rows use the file's own ending. A custom record separator is left alone.

Tests should cover several cases. A tab-separated, no-qualifier export of values holding a tab, a CR, an LF or a quote should produce quoted values, with inner quotes handled by `AppendQualified` (probably doubled), and the notes count should match. Both the single-threaded and row-maker paths should give identical bytes. A chosen qualifier and fixed width should be unaffected. Numbers should stay unquoted with a tab separator and be quoted when a comma separator meets a decimal comma. A no-separator export should not quote plain values. Appending to an LF file should produce LF rows.